The long-line test for wrapped text checks surrogate pairs only. It never covers flag emoji, which are built from two regional indicators. A wrapped line of flags could start, or have Home land, between the two halves of one flag, and no test would catch it. We want the wrapped case to cover flags and to require that the caret only ever rests on a flag boundary.

The longLine rows cover a plain letter and a single emoji, each wrapped at 40 columns and not wrapped. The test then goes to the end, types "s", presses Home and types "y". It accepts any home position not just after a high surrogate. For a flag such as U+1F1EB U+1F1F7, each indicator is itself a complete surrogate pair. So that check passes even when Home stops between the two indicators of a flag. I want a stricter rule that works for every unit: home % unit.size() == 0. The line is made of whole units repeated from offset zero, so a caret on a unit boundary is never inside a flag or a pair.

I add a "flags, wrapped" row. I also press Up before Home. That moves to the visual line above the last, which is probably made entirely of repeated units, so its start is a break chosen inside the flag run. The last line may start in the tail near " end", which tests less. The unwrapped cases still expect home == 0. The model helpers in the other file also need the same idea: a position between the two indicators of a flag counts as inside a pair. This is because Qt 6.4 can pair indicators wrongly after an emoji.